Two image manager tests are flaky. The test that loads one URL twice expects both loads to share a single download and each to report a downloaded image. Sometimes the first download finishes before the second load has asked the cache, so the second load gets a different delivery or a second server hit. Reading files from the disk cache is getting faster, which makes this more likely. The cancellation test can likewise check the running operation count before the second load has joined. Both tests should pass every time, on any machine speed.

The first test loads "/png/6x6" twice in a row. It then waits for both loads and expects each to get exactly one kDownloaded delivery and the server to record one hit. Nothing holds the reply back. If the first download completes, caches the image and delivers before the second load reaches the cache lookup, the second load no longer joins the shared download. That is a timing race. File reads are changing from a stream read one character at a time to one read sized by the file, so cache work that used to be slow is now quick, and the window widens.

My plan is to use the server's "/slow" path for every load in this test, so the reply is held until the test allows it. The order is: wait in runMainLoopUntil until server.hits("/slow") reaches 1, call settle() so the second load has probably also passed the cache and attached to that download, then call server.release(). After that the existing checks work unchanged. The memory hit, the disk hit after draining the ioQueue and clearMemory, the hit count of 1, and cachedImageExistsForURL all switch to "/slow", because they are asking about the same URL. I could have added sleeps or retried on a second hit, but holding the reply makes the ordering certain instead of merely likely.

CancellingOneOfTwoLoadsOfAURLLetsTheOtherFinish has the same gap. It waits for totalHits() == 1, which only proves the first load reached the server. It then expects runningOperationCount() to be 2. A settle() before that check lets the second load join first. I should confirm that settle() really drains the main loop and the queues involved, and that release() frees replies that are already waiting.

The tests should still fail if the manager ever starts a second download for a URL already in flight: one server hit while two loads are waiting, and two downloaded deliveries once the reply is released. Later loads of the same URL should still be answered from memory, and after clearing memory, from disk.